A data set can currently carry the registered-country data in two forms. One is the registry MMDB database copied into the set as it is. The other is country ranges compiled into the table file. Because of this, GeoData, the compiler and the updater each have two paths, with an optional database, its own sanity check, and record offsets used as memo keys. I want one form only. The registered country should always come from the table file's ranges, compiled from the source database. Lookups should answer as before and the set should have a single layout.

Today the GeoData constructor checks whether the set's record holds kRegistryCountryFile. If it does, it opens that file into m_registry. If not, it assigns a CountryRangeTable built from m_tables. RegisteredCountryOf then branches the same way. The database path takes "country_code" from the record and uses the record's Offset() as the memo key. The range path packs the code's bytes into a uint32 key. CheckSamples also refuses a registry database that is not a country database or that is a city one.

I will drop the database path entirely. m_countryRanges gets built in the initializer list from m_tables, and the code is always packed into the key. I also move its declaration after m_asn. Members are initialized in declaration order, so the order in the header should agree with the order in the initializer list. Packing the code's bytes is the only keying that works without a database record. A code of up to four bytes fits the uint32 key. The empty-code check still leads to UnknownPart.

Keeping the optional database "for compatibility" is what forces the branches in the writer, the updater and the memo. A set that still holds the mmdb file would now be read through its table file instead. Such sets probably need recompiling, because their tables may lack the ranges. That needs a look.

Elsewhere, the compiler builds the ranges with CountryRangeTable::FromDatabase from a source constant, since the set-file constant goes away. The writer adds the countries unconditionally. The updater falls back to the base set's ranges whenever none are fetched.

Tests should pin down that lookups of the sample addresses give the registered countries the database gives. They should also check that a compiled set no longer lists the registry file.